When an archived document is reopened after the "prices include VAT" option has been switched, it comes back in the window's current price mode, not the one it was issued in. Its totals then differ from what was issued. Any manual VAT correction it carried is lost, and printing or re-archiving it produces different amounts. A reopened document should show, print and archive again exactly what it was issued with, in whichever price mode explains its archived net, VAT and total. A record that neither mode explains should keep the window's mode as it does now.

Today `DocumentFromArchiveFields` leaves `pricesWithVAT` as the caller's `doc` had it. It then asks `archivedVatCorrection` for a correction in cents. That helper computes the totals with no correction and takes the difference between the archived VAT and the computed VAT. It accepts the difference only if it is nonzero, no more than 100 cents either way, and gives back all three archived amounts exactly. Every failure collapses to 0. So a record issued under the other price mode quietly gets correction 0 and keeps the wrong mode. The record itself holds nothing that says which mode it was issued in.

The amounts are the only evidence, so I will let them choose the mode. For that, the helper has to tell "this mode matches with no correction" apart from "this mode does not match at all". Both currently return 0. I will make it return `std::optional<int>`. It returns 0 when the uncorrected totals already equal the archived ones, the cents when a correction within the lev limit reproduces them, and nullopt otherwise, including when a VAT is not a number. The caller tries the window's mode first. Only if that gives nullopt does it try a copy with the mode flipped, adopting that mode and its correction when it matches. Trying the current mode first keeps existing behaviour whenever it already works. When neither mode matches, `vatCorrectionCents` stays 0 and the window's mode is kept.

A possible edge case is a document whose amounts match under both modes, such as one with no rows. The window's mode wins there, which seems reasonable. The header comment on `DocumentFromArchiveFields` must stop listing the price mode among the things left untouched and say when the mode changes.

Tests should cover several cases:
- A document issued with VAT and reopened without it comes back with VAT, both with and without a correction.
- A correction survives reopening under the other window mode.
- A record that neither mode explains keeps the window's mode.
- The existing rejection cases (VAT that does not add up, more than a lev, VAT that is no number) still give no correction.

Round-tripping the record line is worth checking too. A lifecycle test should toggle the price option before reopening and reissuing, and expect the same archived total.